The free-auditory list needs to take the weeks of lessons into account. A lesson written for only some weeks should block its auditory in those weeks and leave it free in the others. It also has to stay correct when a lesson's weeks change or the week table is renumbered.

This must hold for databases upgraded from an older schema too. A lesson written before the upgrade should count only in its own weeks, not everywhere and not nowhere. Otherwise, after an upgrade, clerks would see wrong free rooms in the auditory picker.

The upgrade test builds a version-1 database by stripping the newer schema from a fresh one. It drops the building triggers, on SQLite one per event and on PostgreSQL three triggers plus their two functions. It then drops the building and day-off indexes and the BuildingID column of SCHSchedule. After that it writes one lesson in auditory 101 of the main building. Once the upgrade runs, it checks that USP_SvobodnyeAuditorii lists only 102 as free for that slot. The lesson carries no week keys, and the procedure is called without beg_nedeli or end_nedeli, so the test says nothing about weeks.

The free list is moving to compare week numbers stored on each lesson, BegWeekNo and EndWeekNo. Comparing the week keys directly would go wrong once the week table is renumbered, and the stored numbers can sit in the range the procedure already reads through the building index. Triggers keep the numbers current. On SCHSchedule they fire on insert and on changes to beg_nedeli or end_nedeli. On nedeli_shedule they fire on insert, update and delete, named tr_nedeli_shedule_lessons_insert, _update and _delete on SQLite, and tr_nedeli_shedule_lessons with its function nedeli_shedule_lessons() on PostgreSQL. A NULL number means the lesson is open on that side. So an upgraded database whose lessons never got their numbers filled would treat every old lesson as lasting all term.

For the test to still model version 1, the simulation has to remove these pieces as well. On SQLite I drop the three week triggers alongside the building ones. This has to happen before the columns go, because SQLite refuses to drop a column that a trigger still names. On PostgreSQL I drop the trigger on nedeli_shedule and then its function, in that order. The three columns, BuildingID, BegWeekNo and EndWeekNo, can go in one loop of ALTER TABLE statements.

The old lesson should carry real weeks, so I give it beg_nedeli and end_nedeli both 2. The inserted week rows map key 1 to number 1 and key 2 to number 2. That makes it a lesson of week 2 only, and the comment on the insert should say so.

After the upgrade I ask for the free rooms twice, once for week 2 and once for week 1. To avoid repeating the call I wrap it in a small lambda taking the week and passing it as both beg_nedeli and end_nedeli. Week 2 must give only 102, which shows the lesson still blocks its own week. Week 1 must give 101 and 102, and this second check is the one that matters for the backfill. If the upgrade step added the columns but left them NULL, the lesson would be open on both sides and week 1 would wrongly show only 102. Together the two assertions pin down that the step fills the numbers from nedeli_shedule for existing rows.

The existing check that a lesson with beg_nedeli 2 and end_nedeli 1 is rejected stays as it is. The upgrade step itself, and the PostgreSQL grants for the new columns, still need a look to be sure the step adds both columns, fills them and creates the week triggers in each engine. The conflict-rules tests elsewhere already cover renumbering and deletion of weeks, so this test can stay focused on the upgrade path.